The console's say, say_int and say_quoted helpers are private, so callers outside the class cannot compose their own messages. say_int handles only int, and say_quoted takes only a C string. Make them public and chainable, with say_int covering long long values and say_quoted accepting string views.

Right now say writes to the stream if one is set and otherwise appends to kept. say_int formats through format_int from int_text.h into a buffer of longest_int + 1 chars. say_quoted calls say three times. All three return void and sit in the private section, so only the class's own members can build messages with them. I want them public, returning console& so a message reads as one chain, and I'll add a short comment in the header saying what each one does.

For wider numbers I'm using std::to_chars on long long rather than extending format_int. That drops the int_text.h dependency from this file. The buffer needs 20 chars, the length of the most negative value "-9223372036854775808". to_chars writes no terminator, so there's no +1. Taking std::string_view in say_quoted still accepts C strings. A test should pin LLONG_MIN, zero, a negative value, and chained output in both stream mode and kept mode. I also need to check whether any other callers of format_int remain.